The GRG solver treats every constraint row with one fixed absolute precision, however large the row's bound is. When a row's bound is of order 1E+09, its computed value cannot be resolved to something like 1E-08, because rounding alone is larger than that. The row is then never seen as lying on its bound, restoration cannot reach the required residual, and the row can look violated or look as if it keeps crossing its bound. Rows with large bounds should be judged to the accuracy their size allows. Small-bound rows and structural variables should behave as they do now.

Right now every bound test on a row uses the absolute precision `rec.settings.pre`, or the `tolerance` passed into the search. `findCrossing` widens a bound by exactly `pre` on each side. `violated` flags a non-binding row once its value lies beyond a bound by more than `pre`. `restore` takes the largest absolute row residual and compares it with the tolerance. `shiftsRows` compares the absolute shift a correction produces with `tolerance`. For a row with a bound near 1E+09, a double resolves the value only to about 1E-07. That is coarser than the precision, so these tests go wrong. Restoration keeps iterating on noise, and a row sitting on its bound counts as beyond it. Classification in the other file has the same fault, and `Grg_rowTolerance` is being added there for it: it returns the larger of the tolerance and 1e-14 times the bound's magnitude, and plain `tolerance` when the bound is not below `kBoundInfinity`.

In this file I apply that same per-row tolerance everywhere a row is measured. I add a small `widening(rec, col, bound)` helper that returns `Grg_rowTolerance(pre, bound)` for row columns (`col > rec.n`) and plain `pre` for structural columns. `findCrossing` computes the widened upper and lower limits from it once, and `violated` uses it for both sides. Basic structural variables keep the fixed precision, because their scale is not tied to a row bound. This also keeps the change narrow.

In `restore` I keep a single `residual` compared against one threshold, rather than giving each row its own comparison. I scale each row's residual by `tolerance / Grg_rowTolerance(tolerance, on)`, where `on` is the row's value held in its slack column `rec.x[n + row]`. A large row then counts in units of its own tolerance, and the existing comparison and the held-value error `e`, which stays absolute, fold into the same maximum unchanged. `shiftsRows` compares each shift with the row tolerance sized by `rec.g[i]`. I pass the `tolerance` argument through in both places rather than `pre`, so a caller's looser or tighter tolerance still governs small rows.

Some edge cases need care. An infinite bound must not inflate the widening, and `Grg_rowTolerance` returns the base tolerance there. A bound of zero or of ordinary size gives back exactly the old tolerance, so small problems should behave as before. The size used for a row differs by site: the bound in `findCrossing` and `violated`, the current row value in `restore` and `shiftsRows`. That difference seems acceptable because near a binding bound the two are close.

A test should solve a problem with an equality or inequality row bounded around 1E+09 that is active at the optimum. It should check that restoration converges, that the row is treated as binding rather than violated, and that the line search does not stop on spurious crossings. A companion case with small bounds should give the same result as before.